When the N1 page prints, its two charts each print into their own margins' rectangle on the page. They end up drawn over each other and over the page's table. Each chart should print where it stands on screen, at the same scale as the table. The page should also be scaled to take the charts in, so the whole page prints legibly.

Today PrintOne sends every Chart to ChartPrintRect, which builds the rectangle from the page's width, height and the chart's Margins. Where the chart sits and the current scale play no part. PrintedExtent returns an empty extent for a Chart, so the page is sized as if the charts were not there. That is fine for a page that is only a chart. On the N1 page, though, two charts share the page with a table, so both land in the same full-page area on top of everything.

Changing the behaviour for every chart would break the existing test that a chart prints over its margins wherever it sits on screen. So I'll make it a per-control option instead, set from a widget property. When a chart prints in place, PrintOne passes the already computed L, T, R, B. PrintedExtent then reports Left + Width and Top + Height, the same way other controls count toward the page extent. The test should check that two side-by-side charts inside a sheet and panel get offset, scaled rectangles. It should also check that the sheet's extent grows to cover the charts, including when the panel itself is shorter than they are.